The attract-mode media rotation cannot tell whether the current step is running or waiting to begin. It also has no records state for the ranking and game-over slideshow. So it cannot cycle through every media step whose option is on, in order, with a hold-off between steps. It should do that, and idle and look again when every media option is off.

Right now the runtime state tracks mediaStep, mediaDeadline and mediaEndTime. Nothing records whether the step mediaStep points at has actually started. A zero end time could mean "not started" or "started but sets no end", as with a video that sets no end. That ambiguity blocks a rotation that starts steps in order (photos, ranking, video, then round again) and waits the hold-off between them. I am adding a boolean, mediaStepStarted, to the runtime state. The machine also needs a home for the players' record buffers and the records display flags, so I am adding a RecordsState member, which means including the records display header.

Ending a step then has to clear mediaStepStarted, reset mediaEndTime and drop the ranking and slideshow showing flags. The attract code probably sets mediaStepStarted when a step begins, and it still needs checking there. Tests should pin down the visiting order and the step lengths. They should also check that the flag stays false before the deadline, and that with every option off the rotation stays idle and re-arms the hold-off each time.